The find-and-replace replacement text can only insert literal text, captured groups and the counter. Users want to build names from each file's own metadata, such as the date a photo was taken or a track's artist, by writing field tokens like {taken} or {artist} in the replacement. A malformed token should be reported at its position, as other replacement errors are. If a file has no value for a field it uses, that file should keep its name, and its row in the plan should say why, so nothing gets renamed to a half-filled name.

Today ParseReplacement splits the replacement into Text, Group and Counter pieces, and Apply expands those pieces for every match. It handles $n, ${n}, \n and {n}/{n:3}, and it rejects line breaks. Apply walks the lines, runs the expansion, and swaps a line in only when the result differs and has no line break. Nothing in this path knows which file a line stands for, so there is nowhere for file metadata to come from.

I add a Field kind to Piece. When the parser meets a `{` that the counter branch has not taken, it hands off to metadata::ParseFieldToken, which reports one of three outcomes. NotAToken falls through to ordinary text. Error becomes a TransformError at Replacement, carrying the token's message and offset. Token appends the parsed token to a fields vector held in Compiled, with the piece's number set to the token's index. I leave the token grammar with the metadata module so it is not duplicated here. Fields() then gives callers the FieldSet the tokens need, through metadata::FieldsOf.

Reading metadata is the costly part, so it cannot happen inside Apply for every line. Instead ReadFieldsFor reads ahead of time. It asks MatchingLines which lines the replacement would touch: lines the regex matches within their scope span, or every non-empty line when the replacement is a prefix. It then reads only those files through metadata::ReadMany and places each result at its line index. The paths come from the original listed files, not the line text, because edited text no longer names a real file. When there are no tokens it returns right away. When ReadMany reports a stop, it returns false. Apply then takes a FieldValues that points at those files by line. The old four-argument Apply stays as an inline overload that passes an empty FieldValues, so existing callers keep working.

Inside Apply, field texts are worked out once per line, at that line's first match, by FieldTexts, and reused for any later matches on the same line. If a token's value is not found, the line is marked missing. Expansion then stops for that line, and at the end the line is skipped exactly as an unchanged line is. Any note from ValueOf is added to the line's note, several joined with "; ". That note goes into fields.notes[index] when it is non-empty and the index is in range, and this happens even when the line does not change. A date value whose token format does not use sub-seconds has them saved into subSeconds, so later uniqueness work can tell apart names that would otherwise clash. Every access through files, notes and subSeconds is bounds-checked, and a null files pointer falls back to an empty FileMetadata, so that line counts as missing.

Elsewhere, the plan rows need notes. AddNotes attaches a note to an existing row for that slot. If the line has no row, it inserts a kept row with the Unchanged action, whose word becomes "keep" so it reads sensibly. The header comment also needs to document FieldValues and ReadFieldsFor.

Tests should cover the following. A token expands to its value. A bad token reports the right offset. A token with no value leaves the line untouched and sets its note. A text that only looks like a token stays literal. Only matching lines are read. A prefix reads every non-empty line. Repeated matches on one line reuse the same values. The subSeconds slot is filled only when the format omits sub-seconds.